The window's judgement of which seals hold, used to mark seals, should follow the same rules as the seal list a host reads. Today an annotation that several list entries name is judged by its first entry only. Seals an earlier revision held but the file no longer holds can also slip into the result. As a result, the marks and the list can disagree about the same seal.

Right now the seal judge set in the DocumentSession constructor builds its own map from verifySeals. It skips verdicts with no object and those in kHistoryUnavailable, and uses emplace, so the first verdict for an object number wins. That was fine while each annotation produced one verdict. verifySeals now marks a repeated annotation's further entries as changed, and it appends seals that only earlier revisions held. With emplace, a repeat that fails is silently dropped. A removed seal could also end up in the map, depending on its object number.

Rather than patch this loop, I'll call the shared sealHoldsByObject, which sealListXml now uses too. That way there is one rule: an annotation holds only when every entry naming it holds, and removed seals are left out. I pass unsaved as false so that seals checked without the file's history still stay out, and a freshly placed seal is not struck through. Tests should cover three cases: a duplicated annotation with one bad entry reports false, a removed seal is absent, and a just-placed seal stays unmarked.